An unattended run's watchdog has no way to end a database call that hangs. A call can be stuck on a lock wait, a long statement or a server that has stopped answering, and today it blocks until it returns by itself. The watchdog needs to stop such a call from another thread. It also needs to reconnect afterwards without the abandoned server session going on, writing data or keeping its locks.

Right now the Engine interface only offers SetCommandTimeout. That is a limit each statement applies to itself. Nothing outside the call can interrupt it, and when the link stalls the driver never gets to the timeout at all. The Connection is gaining a watchdog path (CallScope, CallNow, GiveUpCall, Reopen), so the engine needs hooks for it. Cancel asks the call in hand to end. Sever cuts the link when Cancel gets no answer. ClearCancel resets the cancelled state before each call, so an old cancel cannot hit the next one. Cancel and Sever must return at once and be callable from any thread while the engine lives.

Severing the link may leave the server session running, and a late write from it could land after the reopened session has read the row again. So the interface also gets SessionKey and EndSession, which let a fresh engine terminate the old session. I make all five virtuals do nothing, or return "" for SessionKey, so the SQLite engine and other engines compile unchanged. OdbcEngine overrides them. EndSession can raise, and Reopen should probably swallow that. Tests should cover these cases: a cancelled lock wait fails promptly, a sever makes the call fail at once, ClearCancel stops a stale cancel from affecting the next call, and EndSession releases the old session's locks.